At high screen scales on small screens the dialogs no longer fit. At 2x on a modest display a dialog can run past the work area, so its bottom or side falls off the screen. When a label grows to show all its text, "Frost Point Temperature" for one, it can run over the field beside it. Each dialog should fit the screen's work area, stepping down to a smaller scale than the screen's if it has to. Labels should stay clear of neighbouring controls. The scaling test should check both, and it should accept a dialog drawn at a smaller step when the run says so.

Right now the scaling test assumes every dialog is drawn at exactly the screen's scale. It checks the window height against ScaleDialogUnits of the template height on the grid, and it checks the ink size of a sample label against that scale. It confirms that the outline face measures no larger than the grid through MeasureDialogBaseUnits on the window's font. It never checks that a window fits on the screen, and it never checks that a label that widened to show its text stays off the controls beside it. Both failures show up on small screens at high scales.

In the layout code I plan to let a dialog choose a scale step below the screen's when the template would not fit in the available geometry, through a fitting factor. The font code then takes the outline face at the largest size that fits within the smaller grid. The test has to know which step each dialog is expected at. That depends on the screen ctest happens to run on, so I will not have the test compute it with the same code it is meant to check. Instead, ZL_EXPECTED_STEPS lists the steps per resource id, for example "101=1.25 102=1.5", and any dialog not listed takes the screen's scale. I parse it with a small helper, ExpectedStep. The factor is the step divided by the scale, and it feeds a new ScaledDialogUnits that takes that factor.

The base-units check has to change as well. Below the screen's scale the font is sized in device pixels as a fractional point size with no hinting. The integer metrics that MeasureDialogBaseUnits gives would no longer describe it in the step's pixels. So I measure with QFontMetricsF instead. I divide the alphabet advance and the height by the factor, and I derive the x unit the same way the font code does, as half of the advance over 26 rounded. I allow half a pixel on the height, because the font code takes the ceiling while the test sees the raw fractional height. I also pin BitmapStrikeGrid to the grid the template measures, since the Win32 backend now takes its grid from there and the two backends must agree.

The ink-size test keeps its tolerance bands, 0.8 to 1.2 tall and 0.85 to 1.15 wide. They are now measured against the step rather than the scale, because a dialog drawn smaller draws smaller text. The log line adds the step so a failure can be read without rerunning.

I will add two new tests. windowInsideTheWorkArea shows each dialog and checks that its frameGeometry lies inside the screen's availableGeometry, logging sizes in device pixels for diagnosis. I release the dialog before QVERIFY2 so a failure does not leak it. labelsClearOfTheirFields takes every label that is not centred and checks it against every control except group boxes, using the place that ScaledControlRect gives on the grid with the factor. If the two template places did not intersect, the label's actual widget geometry must not intersect that control's widget either. Skipping pairs that already overlapped in the template keeps deliberate overlaps from being flagged. Group boxes are left out because labels sit inside their frames by design. Centred labels are left out because they probably grow symmetrically and are handled elsewhere.

These tests depend on what the layout side has to provide. That means ScaledControlRect and ScaledDialogUnits from the shared scale header, BitmapStrikeGrid, and a Win32 backend that refits a label whenever its text changes, which is why SetWindowTextIfChanged now reports whether it set anything. The main thing I still need to check is that each label's widget geometry reflects its final fitted width by the time ShowModeless returns.